An earlier version, when a save was cut short, could leave the show's new archive only in the work file temp.cmp, next to SHOW1.KEP, which holds the old archive. A floppy load then takes over temp.cmp and destroys that new archive. That archive must survive, so that a later start which finds the show's floppy again can still tell which archive the floppy holds. The load itself should still work as usual.

As I read it, load_show_archive uses data/temp.cmp as its work file and simply takes it. If an earlier cut save left SHOW1.KEP alongside a temp.cmp that holds the new archive, the load overwrites that new archive. Afterwards only the old copy remains, and the start that later recovers the show's floppy cannot tell which archive the floppy holds. Before the load takes the work file, it should notice a kept save (a SHOW1.KEP is present) and keep temp.cmp as SHOW1.$$N. Then temp.cmp can be freed, because it is no longer needed, and SHOW1.KEP stays where it is. Moving the file, rather than refusing the load or copying it, keeps the load working and leaves nothing stale at the work-file name. I still need to check how the existing start-up recovery finds SHOW1.KEP and whether it already looks for a $$N name. I also need to check what happens when a SHOW1.$$N already exists.

The test sets up SHOW1.KEP as 512 bytes of 7 and a temp.cmp holding a known new archive. It then loads a different floppy archive, OTHER.cmp, with only memories selected. It should pin down five things: the load succeeds, mem.dat gets OTHER's memories, SHOW1.$$N holds exactly the new archive bytes, temp.cmp is gone, and SHOW1.KEP is still present.